fernctl turns every file argument into a Shift-JIS path. A name that is not UTF-8, or that holds characters Shift-JIS cannot represent (for example "café"), is rejected with status 2. Such files cannot be used at all. Any file that exists on disk should be usable by its name.

Today PathArgument runs the argument through fern::FromUtf8Exact. It checks that ToUtf8 gives back the same bytes, and otherwise throws BadArgument, which main turns into status 2. The check exists because the program's file access treats paths as Shift-JIS and converts them to UTF-8 at the edge. A lossy conversion would name another file. The root problem is that model. A path is the file system's bytes, not text. The file layer is moving to the same view: ToFsPath goes away, and ParseCommandLine keeps --data-dir as it stands. So the fix is for PathArgument to return its argument unchanged. It would be wrong to widen the check or to substitute characters.

With nothing to reject, BadArgument and the stdexcept include leave the header. main probably still catches BadArgument, so it needs a look, along with any other place that throws or catches it. Every caller of PathArgument that later shows the path to the user as Shift-JIS text should also get a look. A test should pin down that non-UTF-8 bytes and a name like "café" pass through byte for byte and that the status is not 2.